Reading a receipt today means reading the whole file into one string before parsing it, so a receipt that names many files is held entirely in memory. A parser should be able to pull the file's content piece by piece as it needs it. Existing callers that push pieces must keep working.

Right now ReadPieces opens the file and drives a loop that hands each 64 KiB buffer to a callback. The caller has no say in when the next piece comes. A parser that wants to pull input, like the one the receipt code needs so it can stop holding the whole text, cannot use a push callback. So I am turning the loop inside out into a PieceReader object. It owns the opened file and the buffer, and Next fills a span with the next piece. An empty piece means end of file, and false means the file could not be opened or read. Each call overwrites the buffer, so the caller must use a piece before asking for the next one.

I keep the platform-specific file behind a forward-declared File struct in a unique_ptr. The header stays free of Windows and POSIX types, and the object is non-copyable. The POSIX open is still a regular file with links refused. A read that fails with EINTR is retried inside Next. ReadPieces becomes a thin loop over PieceReader, so both entry points share one reader. Tests should pin that an empty file gives an empty piece at once and returns true, and that a missing file makes Next return false. They should also check that a file larger than one buffer comes through whole, in order. The Windows and POSIX sources each need their own definitions of File.